When a document is loaded through the document cache with the standard renderer, the renderer process only starts once the source has been written and the render begins. Its startup therefore sits on the critical path of every uncached load. The cache should let a caller start the standard renderer ahead of time for a given width and pass it into the load, so that a miss renders in that process. On a hit, or when the process goes unused, it must be ended and reaped rather than left running. Caches built with a caller-supplied render function should start nothing ahead.

Today the DocumentCache constructor replaces an empty RenderFunction with a lambda around EngineBridge::load(file, width). By step 7 of load, after the budgets, the lookup and writing the source file, the cache cannot tell whether it is using the standard renderer or a caller's own function. Only the standard case has a process that is worth starting early. So I keep m_render empty when no function is given and branch at render time. If m_render is set, I call it. Otherwise I call EngineBridge::load with Runner::standard(), the file, the width and the started renderer that load now accepts as a new trailing parameter.

The new const member startRender(width) returns nullptr when m_render is set. Otherwise it returns whatever EngineBridge::startRenderer gives for the standard runner at that width, which can also be nullptr if nothing can start. On a hit the started renderer is never moved into the bridge, so it is simply dropped when load returns. I rely on StartedRenderer's destructor to end and reap the process. On a miss the bridge takes the renderer over and either uses it or discards it itself; the bridge tests cover the runner and width mismatch cases. The header needs <memory> and engine_bridge.h, and the constructor comment should say the default is the standard renderer.

The cache tests should pin down three things. First, a miss with a started renderer leaves that process fully gone, meaning kill(pid, 0) fails with ESRCH, so it is neither running nor a zombie. Second, a hit on the same source, identity and width still reaps the second started process and returns the same number of commands. Third, a cache built with its own render function returns nullptr from startRender. The test should skip when kivo-document isn't built next to it, because startRender then returns nothing.